The record of an installed file keeps a whole `struct stat` for its target, though only the mode and group are ever used. Replacing an installed file should depend only on its permissions and group. Callers and tests should be able to state that without building a full stat structure, so that what matters is plain and easy to check.

Today `inspect` lstats the destination. For a link it then stats what the link points to. When that works, or when the file is no link, it copies the whole `struct stat` into `Installed::target`. `rightsOfNew` passes that struct to `rightsOfReplaced`, which reads only `st_gid` and `st_mode & 0777`. Carrying the full struct hides that dependency. It also forces anything that calls `rightsOfReplaced` to fill a stat buffer just to state a mode and a group.

I will narrow the interface. `rightsOfReplaced` will take `installedMode` and `installedGroup` directly, and `Installed` will keep `targetMode` and `targetGroup` instead of the struct. `haveTarget` still guards both fields, and `inspect` sets them from the same `st` it used before, so links keep the mode and group of what they point to. I will update the header comment so it matches the new parameters.

Other callers of `rightsOfReplaced` elsewhere in the project probably pass a stat too and still need a look. A test should pin down several cases:
- the group is taken over;
- only the permission bits are kept, and the type bits are dropped;
- a given mode overrides the installed one;
- `modeWithoutGroup` drops group write.